When an old document (one saved before disk level 1) stores a file name of 256 characters or more in the mesh or particle importer, loading it turns the file parameter into an empty pattern. The user's file choice is silently lost. A name that long should come through the load unchanged.

Right now TWMeshImporter::Read and TWParticleImporter::Read handle levels below 1 the same way. Each takes the stored filename, passes its string to FrameSequence::SetName and writes stored.pattern back. SetName probably works inside a fixed buffer of SEQUENCE_PATH_SIZE. For a name that doesn't fit, the pattern comes out empty, and the file parameter gets overwritten with an empty Filename. That's the fault. I'll move the conversion into one shared helper. It copies the filename through HostPathToBuffer into a SEQUENCE_PATH_SIZE buffer first, and if that copy fails it returns without touching the container. I'm leaving the name as stored rather than truncating it or showing ShowPathTooLong. A truncated pattern would point at the wrong files, and a message box on load would be noise. The user can still see and fix the original name.

The header needs a forward declaration of BaseContainer. Both Read functions call the helper. The test should save with a 300-character name plus a frame suffix and force disklevel 0. It should then check that the loaded parameter equals the original string exactly, for the mesh importer and likewise for the particle importer. The particle test should restore the original path afterward so the checks that follow still hold.